Calculating a joint costs more file-system work than it needs to. Each joint's results file is found and read in one pass, then opened again and cut to nothing before it is written, and the joint's first-results file is deleted at the start only to be created again later. With many joints this adds up. Each joint should touch its files as little as possible and still give the same files. Earlier sections of the results file must survive, and other spellings of its name must still go. A joint that fails partway must still leave no first-results file behind.

Today `calculateJoint` removes any `firstresults<n>.out` up front. It then loads `results<n>.out` through `findFileNoCase` and `IniFile::load`. At the end it reopens the file with `pathForNewFile` and `writeResultFile`, which is a truncating `std::ofstream`. So the results file is opened twice and cut to zero before the new text goes in. The first-results file is unlinked and later made anew. Both patterns cost the file system more than writing over an existing file, and most files are rewritten at about the same length. The shared `finishRewrite` already avoids needless truncation by asking the file's end first. `writeResultFile` should use it, with `openForRewrite`, instead of its own stream.

For the results file I want one open that serves both reading and writing. I'll put this in a small class that owns the descriptor and the `IniFile`. When `findFileNoCase` returns exactly `joinPath(workFolder, name)`, I open it `O_RDWR`, `fstat` it, and read it into a buffer of `st_size + 1`. A short read then marks the end. If the file grew meanwhile, the buffer grows and the read goes on. I parse the text and keep the descriptor. On writing, I put the text at offset 0 with `writeWhole`, which needs an offset form that uses `pwrite`. I `ftruncate` only when the new text is shorter than what was read. Closing is checked and counts toward success.

Every case the fast path cannot handle falls back to the general way: `ini.load(found)` to read and `openForRewrite`/`finishRewrite` to write. That covers a file found under another letter case, and a link, which `O_NOFOLLOW` refuses so the link is replaced rather than written through. It also covers a file that cannot be opened for writing, and anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `S_ISREG` test sends it to the fallback. `ENOENT` just means no file yet. The ini stays empty and the write creates one. I still call `pathForNewFile` before writing, probably so that other spellings of the name are removed as before. The error message becomes "cannot write" plus the joined path, since the path no longer comes from `pathForNewFile` alone.

Keeping the first-results file instead of deleting it changes behaviour on failure. A joint that throws would leave the previous run's first results in place. I'll split the body into `calculateJointFiles` and make `calculateJoint` a wrapper. The wrapper catches anything, removes `firstresults<n>.out` by `removeFileNoCase`, and rethrows. The success path writes the first results only at the joint's end, overwriting the earlier file. The failure path ends with no such file, as it did before.

I considered reading with `load` and writing with `finishRewrite` through a second open. That is simpler, but it still opens the file twice per joint, and that double open is what I am trying to avoid. Keeping the descriptor needs the class to be non-copyable and to close in its destructor. That matters when the joint throws before `write` is reached.

Tests should pin down several cases. Other sections of an existing results file survive a rewrite. A rewrite to shorter text leaves no trailing bytes, and a longer one is complete. A missing file is created. A file named with other letter case ends up replaced by the lower-case name. A symlinked results file is replaced, not followed. A joint that throws leaves no `firstresults<n>.out`, while a successful run replaces an older one.